The projection check picture (the "_check.png" written beside each result) is still built as one whole image at its final size before it is encoded, even though its drawing already works strip by strip at twice the size. For large views this full picture is held in memory as float colours, on top of the PNG bytes, which is far more than the drawing itself needs. The check PNG should be written without the full picture ever existing in memory. Its bytes should stay identical to what is written today, and the image-returning entry point should keep working for callers that want an image.

Today ProjectionCheckImage computes eye-space points and each polygon's reachable rows, then draws the large canvases in strips of kStrip rows, halves each strip with shrink, and pastes it into `out`, an Image of w/kSuper*2 + gap by h/kSuper + band. The labels are drawn onto `out` at the end. MakeCheck passes that Image to PngBytes. So the strips save memory while drawing, but the result is still a whole float-per-channel picture. The encoder, EncodePngRows, already takes rows one at a time through a callback and only holds a row. The gap is between the two.

I want a picture object that hands out rows on demand, top first and each once, matching the encoder's order. It holds the label band as a small Image of kBand rows, one line buffer of the output width, the two large strip canvases, and their halves. When a requested row's first large row lies past the drawn strip, it draws the strip starting at large/kStrip*kStrip, then copies the checker half and plain half rows into the line at 0 and at w/kSuper + gap. The initial drawnTop and drawnRows of zero make the first picture row trigger strip 0. Because h is view.height()*kSuper and kStrip is even, every strip halves into whole rows, so the local index (y - kBand) - drawnTop/kSuper is always within the halves. The last strip may be shorter, so the canvases are rebuilt whenever the height or width differs. Starting them as 0 by 0 images covers the first draw.

While restructuring, I also want to stop every strip scanning every polygon's reach. I turn reach into first and last strip indices, clamped to rows 0 through h-1, and use an empty range {1, 0} when the clamped span is empty or the polygon is wholly above or below. Unbounded polygons, those cut by the near plane or with non-finite rows, still reach every strip. A counting pass then fills per-strip polygon lists that keep the polygons' order, which matters because the depth test keeps the first of equal nearness. The triangle filling moves into its own member unchanged. Its local variable called near_ would now clash with the member, so I rename it.

PngBytes needs an overload taking width, height and a row callback returning a Color pointer. The Image version should call it through a new Image::row accessor so both produce the same bytes by construction. ProjectionCheckImage stays and copies rows from the same object, and MakeCheck switches to a PNG entry point that streams.

Rows can now do real work, including allocation, inside the encoder's callback, so they may throw. EncodePngRows currently says the row must not throw. I need to let exceptions pass through and make Encode free the libpng write struct however it exits, with a small owning struct and a destructor rather than the trailing destroy call. How exceptions interact with libpng's own error jump probably deserves a look.

A test should pin down that the streamed PNG bytes equal PngBytes of ProjectionCheckImage across views whose large height is below, equal to and not a multiple of kStrip. It should include polygons spanning several strips, polygons clipped by the near plane, polygons wholly off-screen, and both label scales and the no-label case. A test should also check that a throwing row callback surfaces from PngBytes without leaking.